When a sprite drawn from one frame of a sprite sheet is trimmed to the lit part of its picture, it does not always look the same as the untrimmed quad. At a frame's edge, the texture filter reads texels from the neighbouring frame. If the neighbour has lit texels right at that border, and the frame itself is clear nearby, the trim drops them and the bleed disappears. The trim must leave every pixel as the whole quad would have drawn it, including whatever bleeds in across frame borders.

LitPart takes a texel rectangle and scans the coarse lit map from cell *x0 / kCell up to (*x1 - 1) / kCell, and the same for y. It then widens the bounding box of the lit cells it finds by kMargin and clamps it back inside the original rectangle. For a frame that is one frame of a sheet, the scan only looks at cells holding the frame's own texels. The bilinear filter at the frame's edge also samples one texel beyond it, so a lit texel just past the frame's border is never seen. If nothing else near that edge is lit, the trimmed quad stops short and the bleed is lost.

I'll widen the scan by one texel on each side. The first cell becomes the one containing t0 - 1, or 0 when t0 is already 0. The last cell becomes the one containing t1 rather than t1 - 1, capped at the map's last cell. Keeping the clamp to the original rectangle is still right, because the quad cannot grow beyond its frame. Only the decision of what counts as lit widens. That creates a new case: a lit cell found only outside the frame can widen and clamp to an empty or inverted box. So LitPart should return whether *x1 > *x0 and *y1 > *y0, not an unconditional true. Callers probably already treat false as "nothing lit", but that needs a look.

The test should use a sheet where the first frame has texels lit on its last column, beside a block in the second frame. Drawing the second frame trimmed and untrimmed, upright and mirrored, must then give the same pixels within tolerance.